Saving a table as text opens the target file with truncation and writes into it directly. If the write fails partway, the user's previous file is already destroyed and a partial file is left in its place. A failed save should leave the old file as it was, the way the maket and report saves already do.

Today ExportTableText builds the whole text, converts it with Utf8ToCp1251, and then writes it through a std::ofstream opened with trunc. Only after that does it check the stream and throw Error. The truncation happens the moment the file is opened, so the old contents are gone before a single byte is written. A disk-full or I/O error then leaves a damaged file. The same pattern appears in the protocol writer, the print form, and WritePntLin. The maket and period-report code each carry their own temp-file-and-rename logic, and they differ: one suffix is ".new", the other ".new~", and only one removes the temp file on a write failure.

Rather than copy one of those into this file as well, I'll call the shared WriteFileReplacing(fileName, bytes) from core/base/file_replace.h. I'll also drop <fstream> here, but I should check whether anything else in this file still uses it. The shared helper's error message probably matches the old "Ошибка записи файла" text, and that needs confirming. Tests should check that a successful export produces the same bytes as before, and that a failed write keeps the prior file unchanged, leaves no temp file behind, and throws Error.